The input form's Source view and the text editor window each carry their own copy of the deck editing machinery. Both have a plain text editor, find and replace dialogs, a comment toggle and a context menu with Comment, Undo, Cut, Copy, Paste and Select All. The two copies are wired separately, and some helpers are shared only loosely between the two windows. Any fix to find, replace or commenting has to be made twice, and the two can drift apart. The same behaviour should live in one place and serve both windows.

Right now TFORMIKForm::CreateSourceView builds its own QPlainTextEdit. It also creates a TFindDialog and a TReplaceDialog, connects their findNext, replace and replaceAll signals to its own FindFrom and Replace, and builds PopupMenu1 with Comment1, Undo1, Cut1, Copy1, Paste1 and SelectAll1. PopupMenu1Popup updates those actions before the menu shows. TEditForm does nearly all of this again, and it exports ReplaceInEditor and ToggleComment so that the Source view can reuse the replace and comment logic. The duplication is the real problem. The free functions only cover part of the shared code, and all the signal wiring and menu setup is still copied.

I'll move all of it into one editor widget, TDeckEditor, that owns its dialogs, its menu and its actions. Both forms then hold a TDeckEditor* Editor in place of the bare text editor and the loose members. I prefer this over adding more free helpers: the state (dialogs and actions) belongs to the text widget, and a subclass keeps QPlainTextEdit's API, so callers using Editor->document(), paste() or undo() still compile. One difference has to survive. The Source view only undoes a comment toggle when there is a selection, so the widget needs a switch for that, which the Source view sets to true. The form still needs to hear when a replace happens, probably to update its modified state, so the widget should emit a replaced signal for it.

The tests have to reach the dialogs and actions through form->Editor. They should check that PopupMenu1Popup still sets the Comment caption and enables it only when something is selected. They should check that the whole toggle undoes in one step, and that Replace All through the editor's ReplaceDialog still marks the form modified. Other callers of the removed members and free functions still need a look.